Checking a made ROM patch before it is named means running it through the engine as a dry run and comparing the result with the modified image. Today the dry run keeps every written byte in memory and reads the whole result back at the end, so memory grows with the size of the patch's output, which is a problem for large images. The check should instead look at the run's writes as they happen and hold none of them. It must still catch wrong bytes, wrong lengths, and writes that go back behind earlier ones.

At present a RomImage gathers every write into pages. ReadResult rebuilds what the file would hold: it reads the file's own bytes below fileLength_, zero-fills the growth, and then copies each page's written span from low to high over that. The dry-run check calls it through inspectDryRun once the run is over. That keeps the answer exact, but every written byte stays in memory until the end, and the check can only start once the run has finished.

I want the image to be able to hand its writes to a WriteSink. SendWritesTo stores a sink_ pointer, and from then on WriteSlow passes each write to sink_->Take with its offset and bytes. It still moves position_, raises length_ to the write's end and adds to written_, then returns before any page is prepared. I place that branch after the write's own checks, so its failures stay as they were. The fast write path needs a look: it must never place bytes into a page while a sink is set. It probably falls through to WriteSlow because no page ever gets prepared. I also remove ReadResult, since the new way replaces it and keeping both would invite relying on pages that are now empty.

With a sink set the image holds nothing to write back. So Commit discards the image and fails with a message saying the writes were handed on, rather than silently writing only the file's old bytes. Summarise also no longer sees the writes, which the header comment has to say. Discard clears sink_, so a reopened image does not keep feeding a checker that has gone.

On the caller's side, ApplyPatch calls SendWritesTo only for a dry run that has a dryRunSink and an open ROM. The checker compares each write with the modified image and each untouched stretch with the original, and it treats a write behind an earlier one as a mismatch. The tests should pin down the first difference whether it lies in a write, in a left-alone stretch, in the zeros of growth, in the length, or in a backward write. A correct patch should pass.